The project's C++ sources don't match a single formatting style. Some short function bodies sit on one line and others are expanded, and long braced initializers and includes are laid out by hand. Wanted: every file formatted the way the shared formatter settings produce, so diffs stay clean and formatting checks pass.

This file has several one-line functions: the addr helper and the extern "C" ordinal stubs sindra_ordinal_2, _3, _7 and _25, each with its body on the same line. Only sindra_ordinal_6 is already expanded, because its signature is long. The style the project is moving to never lets a function body share a line with its signature. I'll expand each one to a body on its own line and leave the behaviour alone: every stub still calls record with its ordinal and arguments.

The same pass has to reach the other sources and tests, which hold more one-liners, hand-packed initializer lists, a wrapped ternary and an include that should come first. A manual edit would drift again, so I'll run the formatter over the whole tree. No new test is needed, since nothing changes in behaviour. The existing suites should still pass, including the log test that checks every ordinal's arguments in order.